The results list has no place for a strip of controls, such as a filter box, that stays directly beneath its rows. We want a way to put a widget inside the list's frame, under the rows and above the scroll bar. The list must keep its position and size in the window, and only the area for rows should get smaller.

ListView derives from QTreeView, and today the viewport fills the frame under the header. A widget placed below the list from outside would move the list or overlap its rows. I want the footer to be a child of the view that sits in space taken from the viewport. Viewport margins do this: the scroll area keeps its scroll bars outside that space, and the frame size does not change. I override updateGeometries. It calls the base first, then sets the bottom margin to the footer's size hint height. It only calls setViewportMargins when the height actually differs, because that call triggers another geometry pass and could loop. Then it places the footer right under viewport()->geometry(), with the same left edge and width. With no footer set, it returns straight after the base call, so plain lists behave as they do now.

setFooter reparents the footer, shows it, and forces a layout pass. Form1 probably attaches the new results panel's filter box this way. I also need a footer() accessor and the m_footer member. A test should check three things after a footer is set: the view's outer geometry does not change, the viewport loses exactly the footer's hint height, and the footer sits flush under the rows at viewport width. It should also check this still holds after a resize and when the horizontal scroll bar appears.